In the password dialog, a long reason text or the "Incorrect password. Try again." error can end up cut off or drawn over the other text. The dialog should grow with its texts so every wrapped line is shown whole and no line overlaps another.

The existing test switches from the Mac-password path to the password dialog, enters a wrong password, and waits for errorLabel to read "Incorrect password. Try again." It checks the message text but not whether that message and reasonLabel are laid out readably. Wrapped text clips or overlaps when a label is not set to word-wrap, or when the layout gives it less height than its wrapped text needs. The fix probably belongs in the dialog's construction. There, wrapping should be on, and the layout should size the dialog to the labels' heightForWidth rather than a fixed height, so it grows when the error appears.

For the test, I extend the existing case after the error shows instead of writing a new one, because that is the state where both labels have text. I call processEvents first so the layout settles. Then, walking reasonLabel and then errorLabel in order, I assert three things for each: wordWrap() is true, height() is at least heightForWidth(width()), and its geometry does not intersect the label before it. The first label is compared against an empty QRect, so that check passes trivially. The settings recovery-phrase sheet probably needs the same sizing treatment.